Every startup pays a noticeable cost in the crash-hook setup before the program does any real work. On Linux, finding the bounds of the main thread's stack goes through the thread library, and that reads and parses the whole process memory map. The crash handler only needs rough bounds to decide whether a fatal signal was a stack overflow. Startup should stop paying for this, and stack overflows should still be reported.

Right now FindMainStack calls pthread_getattr_np on the current thread under __linux__ and takes the exact range from pthread_attr_getstack. Only when that fails, or off Linux, does it fall back to an estimate. The estimate takes the address of a local, adds 65536 to get gStackHigh, and subtracts the RLIMIT_STACK soft limit to get gStackLow. It uses 8 MiB when the limit is infinite or getrlimit fails, and clamps the low end at zero. For the main thread, glibc answers pthread_getattr_np by reading and parsing the memory map, which is the startup cost. I'll make the estimate the only path on every platform. I'll drop the Linux branch and the pthread.h include, and state in the comment why the thread library isn't used.

The estimate is coarser. The 64 KiB headroom above the local has to cover whatever frames already sit above FindMainStack. The low bound assumes the stack can grow down to the full soft limit. If the limit is raised later, or is infinite and the real stack is larger than 8 MiB, a fault below gStackLow won't count as an overflow. IsStackOverflow probably compares the faulting address against gStackLow and gStackHigh, so it should need no change, though I'll check it. FindMainStack should still be called from the main thread, since the estimate only describes the calling thread's stack. A test should recurse without bound on the main thread and check that the report calls it a stack overflow. A second test should raise a fault at an ordinary bad address and check that it is not classified as one.